The test loopback server can only serve plain http. Tests that need an https endpoint therefore build, bind, run and stop their own TLS server by hand, each time. I want the shared loopback server to also serve https from a given PEM certificate and key, so those tests can reuse it.

Right now LoopbackServer holds an httplib::Server by value. It binds to any port on 127.0.0.1, runs the accept loop on its own thread, and Url() always builds an http:// address. An https test therefore can't use it, because httplib::SSLServer is a different, derived type. Those tests repeat the bind, thread, is_running wait and stop/join sequence themselves, and one of them keeps its own hit counter instead of using Requests(). I'll hold the server through a std::unique_ptr<httplib::Server>, so one member can be either a plain Server or an SSLServer. Then Start, Stop, Get, Post and Http() keep working unchanged through the base class. The alternative is a second class or a template, which would duplicate the locking and recording logic.

A new constructor takes a certificate path and a key path. It throws if is_valid() fails, and it also sets keep_alive_max_count(1), so Stop() isn't held up by keep-alive. An m_tls flag makes Url() return https://. Every call site inside the class moves from member access to pointer access. Tests should check that a refused certificate records zero requests and that Url() carries the right scheme.